Several test sources for the article lookup window and the sales documents have lines far longer than the project's formatting settings now allow. Long `QTest::newRow` data rows, SQL calls and helper signatures run well past the column limit. This makes them hard to read side by side and in reviews, and every run of the formatter produces unrelated noise. The article lookup test should be brought to the same formatting as the rest of the code. It must not change any test name, data value or behaviour, so that later functional changes show up cleanly.

The article lookup test does exactly what it should. `addArticle` inserts rows into `T_Almacen`. One slot checks the visible column captions of `DTA_Articulos`. A data-driven pair checks filtering and ordering by reference and description. Another pair checks what each caller (`Tickets`, `ImpresionEtiquetas`, `FRMNSERIE`, `TPVBAR`, and the lowercase `tickets` case) receives when an article is chosen. Nothing in it is wrong functionally. The problem is width. The `addArticle` signature, the caption loop with its `if` on one line, and most `newRow` rows are longer than the column limit the formatter now applies. The neighbouring sales test files and the stock helpers are in the same state.

I will let clang-format produce the layout rather than wrap lines by hand. The reason is that the formatter is the authority on style here. Any hand-made layout would simply be rewritten the next time someone formats the file, and that brings back the noise this work is meant to remove. The result is not always pretty. For `<<` chains the formatter tends to break after string literals. So rows like "both empty" end up with the reference and name on separate lines, while the `QStringList` stays on the same line as the last string. I accept that rather than wrapping the tables in formatter-off guards. Guards would have to be kept up by hand and would hide these rows from future style changes. The caption loop's `if` body moves onto its own line under the `if`, still without braces, and it still binds the same way.

The main risk in a pure formatting pass is a silent change of meaning, so I check the values that matter. The `automatizar` value " 1", with its leading space, must stay exactly as it is, because that row tests acceptance when the flag is padded. The row names must not change, since they identify the data rows in test output. Each expected list must keep its order, for example "TxtArticulo_1=A12" before "TxtArticulo_2=Zeta", because `handOffToEachCaller` compares sequences. The expected values "12,10" versus "12,1", and "call=X9|Beta 12|3.3|10", must survive character for character.

In the stock helpers, the formatter splits the `kArticle` literal into two adjacent strings inside `QStringLiteral`, breaking before "1)". Adjacent string literals concatenate, so the SQL should come out the same. That sits inside a macro, though, so it is probably fine but I want a successful build to confirm it. If the macro did not accept it, I would shorten the text rather than reflow it.

The same pass goes over the other test files that change alongside this one. There the long `setStock` call and the error-message data rows get wrapped the same way. Those files are also being simplified in other ways, which I keep apart in my head from the reformatting. This file needs no change beyond layout: no new helpers and no different assertions.

No new test is needed. What should pin this down is that the whole suite still passes with the same set of data rows. The filter cases and the caller hand-off cases should report the same names and results as before. A run of the formatter over the file afterwards should leave it untouched.